The screenshot-taking program builds its own QApplication and then sets it up separately. Because of this, its windows can come up differently from the real program: different names, fonts, palette or focus behaviour. It should run under an application set up exactly as the program's own is, so the screenshots match what users see.

Right now main constructs a QApplication on the stack. It calls kb::platform::useMetafileHelper, checks argc, and only after that calls kb::shell::initialiseApplication before building Kestrelbook. The benchmarks and the widget test main each repeat their own piece of this setup, so it drifts between them. I am moving the shell to one entry point, kb::shell::startApplication(argc, argv). It returns a std::unique_ptr<QApplication> already configured the way the program runs before its first window. initialiseApplication goes away, so this file has to switch anyway.

I will call startApplication where the QApplication was constructed and drop the later initialiseApplication call. The event loop then runs through app->exec(). Setup now happens before the usage check, which is harmless because that path only prints and returns 2. The metafile helper still gets set up right after. A useful test is that the captured screenshots look the same as those from the real launcher, with the same palette and fonts.